The fault-injection library used by the save tests can make a counted call fail, but it cannot simulate a termination signal. Saving now builds the output as a temporary file beside the target and gives it the target's name at the end. Nothing tests what happens when SIGTERM arrives right after such a file gets its name, either when the temporary file is created or when the finished file is linked into place. Tests need to trigger that moment on demand, so they can check that no half-made or stray file is left and the target stays whole.

The interposer reads a few environment variables. It counts calls, makes the Nth counted call fail with ENOSPC or EIO, and at exit writes the count to a file. It wraps calls such as posix_fallocate by looking up the real function with dlsym(RTLD_NEXT). Its only fault is an error return. The save path now creates a temporary file beside the target and gives it the target's name at Flush. The riskiest points are right after a name comes into existence, and the tests cannot reach those yet.

I'll add one more variable that names a call, either linkat or mkstemps, rather than a count. Wrappers for those two calls run the real function first. Only on success do they raise SIGTERM. raise delivers the signal synchronously, so whatever handler the process has runs while the new name already exists and before the caller sees the result. That is exactly the "came just then from outside" case, and it is deterministic, unlike sending a signal from the test with a delay. I'm keeping this apart from the FAULT_AT counter so the two faults stay independent and the report count is unaffected. mkstemps64 forwards to mkstemps, the same way posix_fallocate64 forwards. I'll also tidy FAIL_WITH's backslash alignment and wrap posix_fallocate64's body. The variable is read on every successful call and compared exactly, so an unset or unknown value changes nothing. A failed linkat or mkstemps never signals.

A test should set the variable to each name in turn, run a save, and expect the process to end by SIGTERM. It should then check that the target is either still the old file or the complete new one, with no partial content. Whether the temporary file beside the target gets cleaned up depends on how the save path handles signals, and that still needs a look before I fix the expectation.